Release tests that drive remote admin commands each wire up the fake admin host, the remote admin and the server's command hook by hand. They also each repeat a guard that stops the server first. This is duplicated and easy to get wrong. Tests want one fixture that does the wiring and tears down in the right order.

In the hostile unregistered-private-spam test, as in the admin code-guessing test, I build a FakeAdminHost on rig.Server() and the temp dir, then a TRemoteAdmin on that host. I declare a small StopFirst struct whose destructor calls rig.Stop(), and then set rig.Server().OnCommandOther to forward into admin.HandleCommand. The guard has to be declared after admin and host so that it is destroyed before them. That way, connections that call into admin are stopped before admin and host go away, even when an assertion fails. That ordering is subtle, and copying it into each test invites mistakes.

I'll move all of this into an AdminRig in the test support code. It takes the TestServer, the directory and optionally a TRemoteAdminTiming. It exposes Host() and Admin() for tests that need them, and its destructor stops the rig first. AdminRig needs to be included in every test that drives remote admin commands. The guessing test keeps its skewed clock by passing timing through. A test should check that a failing assertion still tears down cleanly, with no callback reaching a destroyed admin.